Two benchmark programs each build a main window loaded on the bench marina in their own way. Each one makes a temporary config folder, settings pointing at the marina's database, a context and frmMain, and each exits with the same message if loading fails. The two copies can drift apart. The reports benchmark also sets and resets the clock by hand around that setup. I want one shared way to get a loaded main window that both benchmarks use. Their behaviour must stay the same, including that "today" is the marina's middle day before the reports window loads.

Today the reports benchmark's LoadedReports and the other benchmark's LoadedMain hold the same members: a QTemporaryDir, a SettingsStore, an AppContext and a frmMain. They fill DBPath with the marina folder plus a slash, set FirstRun to False, call Load and exit with "cannot load the main window on …" if it fails. Apart from the clock, only what happens after loading differs. LoadedMain shows the window and sets the day list to the middle day. LoadedReports resizes the window, shows it, opens the reports view and takes the panel. I'll move the common part into a shared helper, BenchMainWindow, that exposes `main`. LoadedMain can inherit from it. LoadedReports can hold one as a member.

The catch in LoadedReports is ordering. It calls Clock::setNow before the window loads, because loading reads today, and it resets the clock in its destructor. If the window becomes a member, a constructor-body setNow would run too late. So I'll wrap the clock in a small RAII member, ClockAt, and declare it before the window. Members are built in declaration order and destroyed in reverse, so the clock is set before the window is built. It is also reset only after the window is destroyed, which the old destructor never promised, since that body ran before the members went. I'll keep the clock out of the shared helper, since LoadedMain never set it.

The header also needs including in both files. The includes for settings and context may now be unused there and need a look. A check is simply that both benchmarks still load, run and report the same figures, and that the reports panel still shows the middle day.